Filling a list box or a choice menu from a JSON document can go wrong if the caller's document changes partway through. Because the event loop runs between rows, a handler may replace the document. The rows shown should match the document as it was when the fill began.

Today populateListbox and JSONChoiceBase::populate find the source array inside the document they are given. They then iterate it by reference while adding rows. A pump inside that loop lets the event loop run after each row, so a queued handler, such as a timer, can reassign the caller's Json. The loop still points into the old array, so it ends up reading storage that has been replaced. At best the rows are a mix of old and new data, and at worst the loop runs off freed memory.

The simplest fix is to copy the array once, right after the is_array check, and iterate the copy. Copying the elements costs little next to building widgets. Dropping the pump would change how responsive a long fill feels, so I keep it. Both places need the same fix. The tests schedule a zero-delay singleShot that swaps the document, run a fill over three rows, and check that exactly the original three texts come out.